The test for unreadable frames builds its frames in a way that makes gcc 12 emit a false warning. That noise breaks warning-clean builds, and with warnings treated as errors it can stop the build. The test should build the same frames without triggering the warning.

The `frameOf` helper in `UnreadableFrames.AreDroppedAndLaterCallsArrive` starts with a two-element brace-initialized `Bytes` holding the big-endian length (payload size plus 2). It then inserts the payload behind those two bytes. gcc 12 flags that insert with a false warning, probably a spurious out-of-bounds or overlap diagnostic about the small initial buffer. The code is correct, but the warning spoils the build.

I would rather restructure than suppress the warning with a pragma, because a pragma is compiler-specific and easy to leave stale. I plan to size the vector up front to payload size plus 2, write the high and low length bytes into indices 0 and 1, and copy the payload starting at offset 2. The bytes come out identical, including the truncation to `uint8_t` for large payloads such as the 6000-byte oversized frame. I'll add a short comment so nobody later "simplifies" it back. The test's assertions stay as they are. What matters is that this compiles cleanly under gcc 12 and that the existing test still passes.